Cancelling a timer, or re-arming it, does not stop a DPC call that an earlier expiry already queued. This shows up with periodic timers, which stay queued after they expire. If the DPC thread is busy, the call from a 1 ms periodic timer can wait in the queue, and the callback still runs after KeCancelTimer or KeSetTimer has returned TRUE. Drivers expect a successful cancel to mean their callback will not run again. What is wanted: when a timer is still queued and gets cancelled or re-armed, its pending DPC call goes with it. A DPC routine that has already started may finish. The header comments should state this contract clearly, and a test should pin it down.

Today KeCancelTimer and the shared Arm path only call sim::Cancel on the timer's Expiry and return its result. That takes the timer off the clock, and according to the new header wording it also waits for any expiry that is running. It does not touch the timer's DPC. So when an expiry has already signalled the header and queued timer->Dpc, and the DPC thread is held up, that call survives the cancel. A periodic timer makes this easy to hit, because it is still queued after expiring, so cancel returns TRUE while a callback is still pending.

I'll add one helper, Dequeue. It runs sim::Cancel and, only when that reports the timer was queued, calls KeRemoveQueueDpc on timer->Dpc if the timer has one. Both KeCancelTimer and Arm use it under armingMutex. Routing both through one helper matters because re-arming replaces the DPC. The old DPC's queued call has to be removed before timer->Dpc is overwritten; otherwise the call would be orphaned. When sim::Cancel returns FALSE, the timer is not queued, for example a one-shot that already fired. In that case I leave its DPC alone: any expiry legitimately happened, and callers already treat FALSE as "the DPC may still run." A DPC routine that is already executing can't be stopped either way, so the header should keep pointing to KeFlushQueuedDpcs for waiting on it. The header comments for KeCancelTimer and KeSetTimer need rewording to say all of this.

Edge cases: a timer with no DPC, handled by the null check. An expiry racing the cancel, which is covered if sim::Cancel waits for it as the new comment states; that is worth confirming. And a DPC object that is shared and also queued from elsewhere, which KeRemoveQueueDpc would pull too. I accept that last one.

The test runs in real time at a 1 ms resolution and covers both Cancel and ReArm. The steps are: occupy the DPC thread with a busy-spinning DPC, then arm a 1 ms periodic timer. Wait until KeReadStateTimer shows it signalled, since the expiry signals before it queues the DPC. Then either cancel it, expecting TRUE, or re-arm it far out, also expecting TRUE. Finally release the busy DPC, flush, and expect the tick counter to stay zero.